The application's window classes and their headers still have short, opaque names. Nothing in those names tells a reader which window is the signal list, the summary picture, the player, the main bar or the default-bandwidth dialog. The tests also reach straight into a shared application state record to set the play list and read the signal-list file name, and into the signal-list window's internals. We want the windows under plain descriptive names, and the play list and shared file name owned and exposed by the application and its models. The full-disk and read-only tests must keep checking the same behaviour through that surface.

The full-disk and read-only tests drive the whole application through its windows. They refer to those windows by old names: SigRoll for the signal list, GridFrm2 for the default-bandwidth dialog, plus the headers zarn_aud.h, overall.h, playing.h, sig_roll.h and grid_frm2.h. The names are unclear. They also make the test bodies harder to follow than the behaviour they check, such as "a stored comment warns and stays in the chooser" or "the default bandwidth warns and applies until the end". I am giving the windows descriptive names across the project: MainBar, SummaryWindow, PlayerWindow, SignalListWindow and BandwidthDialog, each with a matching header. This file has to follow the new includes and type names in the List() helper, the add case, the comment test and the bandwidth test.

The deeper problem is the shared AppState. StartPlayer fills it by hand. It sets PlayList to {0, 1}, with a leading placeholder slot, and separately sets PlayListCount to 1. That is two fields that must agree, plus an indexing convention the caller has to know. The player tests do the same dance with an insert after the placeholder. I want the play model to own this through one call that takes just the clip numbers. In this file that becomes SetPlayList({1}). The count then cannot drift from the list, and the placeholder stays inside the model.

The signal-list file name is read the same way, from app->State().SigListFileName. Since the application owns that shared name and keeps it in step with the window and the pointer file, I read it through an accessor on the application, app->SigListFileName(). I considered leaving AppState in place and only adding accessors on top. That would leave two ways to reach the same value, and tests would keep using whichever was nearer. Retiring direct access is the point.

The New test builds its expected message from List().TempListFile, a public member of the window. I would rather the test state the expected path independently than echo the window's own field back at it. So the message uses place->file("~FREQ.SIG"). The other host tests treat ~FREQ.SIG as the default list, so this is probably the same path. I still need to confirm that in the window's code before relying on it. If the two ever differ, the test should fail, and it will.

The tests' behaviour must stay identical. The RUN_OR_SKIP wrapper still guards the cases that root cannot reproduce in a read-only place. The expected warning titles, such as sigtext::kSaveWarnTitle, stay as they are. SaveAs must still leave both the window's SigListFileName and the application's shared name at STATION.SIG. The window title must still read "SIGNAL LIST - [station.sig]". ExpectUntouched still checks the place afterwards. One edge case is the play list: {1} must mean clip 1 alone, with a count of one, just as the old {0, 1} with PlayListCount 1 did.

Every other test that includes the old headers or touches AppState needs the same treatment. That covers the player test's helpers and its Timer1 check, which moves to a lookup by object name. It also covers the signal-list and summary host tests and the hostile-input test's reads of SummaryLoaded and the clip count, which go through Models().recording. After the rename I will search for leftover uses of the old names. Passing these tests unchanged in meaning is what pins the refactor down.